Each settled key on the seen-board carries its card's address text inline, so an entry takes 32 bytes with its key and only two fit in a cache line. The whole board is read once a second, and at that size it does not stay in the caches between reads. Entries should shrink so that four fit in a cache line. Behaviour must stay the same: a repeat is taken only for the same key arriving on the card it was settled on. Card addresses longer than 15 characters, which are refused today, should also settle.

Today an Entry holds an atomic qint64 takenMs, a 15-byte cardIp array and a quint8 cardSize. settle() converts the address to Latin-1 and gives up if it is empty or longer than the array. take() compares the card's length and bytes under the shared lock, then raises takenMs to nowMs with a compare-exchange loop. stopTaking() zeroes cardSize so that nothing matches. Most of the entry is the address text, yet a host has only a few cards and every key repeats one of them.

My plan is to keep the card addresses once, in a vector of strings on the board, and give each entry only a small number for its card. Both the time and the card number then fit in one atomic quint64 word: the low 8 bits hold the card's index plus one, with 0 meaning "takes nothing", and the bits above hold the time plus one, with 0 meaning none. A helper, timeOf, turns a word back into a time and returns never for a zero stamp, so release() and takenMs() keep their meaning. Entry then holds a single atomic, which gives 16 bytes with its key. I could keep two separate atomics instead, but one word lets take() do a single compare-exchange, and the size drops anyway.

The card bits change only under the exclusive lock, in settle() and stopTaking(). take() holds the shared lock, so while it runs the card part of the word cannot change. That means I can read the word once, check that the card number is non-zero and that m_cards at that index equals the incoming address, and build noted as the stamp shifted left with the same card bits. Comparing whole words is then the same as comparing stamps, and the "only raise the time" loop carries over unchanged. nowMs gets clamped at 0 before the plus-one so that a negative time cannot wrap the stamp. Move assignment copies the word and nothing else.

Edge cases: 8 bits name at most 255 cards. When a new address would go past that, settle() refuses it, and repeats from that card simply go the whole way. That is the same outcome as an address that could not be settled before. In settle(), the new card number has to be merged into the existing word with the card bits masked off, so that a re-settled key keeps its noted time. Because the length check is gone and the address text is now kept once in m_cards, length no longer limits which addresses can settle.

stopTaking() has to clear the card bits of every entry and also empty m_cards. If the numbers stayed, a later settle could give index 1 to a different card, and old keys would start taking from that card. Clearing both together prevents this aliasing. The header also needs vector, the new constants cardBits and cardMask, and an updated size comment.

Tests should pin down several things. Keys settled on different cards each take only from their own card. A key settled on one card is not taken from another. After stopTaking() and a fresh settle of a key on another card, an old key takes from neither card, while the re-settled key takes from its own.